A large upload, such as a draft or a Sent copy, fails when pushing it over a slow uplink takes longer than the inactivity bound. The write is still progressing, but the client counts it as silence and gives up or retries. The upload should arrive whole, once, and trigger no "no copy was saved" report.

Today an IoStream can say whether the peer closed, through peer_closed, but nothing in it reports how far a write has got. Over a paced link, a big write sits in the local send queue for a long time. Whatever enforces the silence bound probably sees no reply and no completed write within, say, two seconds, and treats that as a dead server. I want the stream to report how many written bytes the peer's system has not acknowledged yet. The caller can then count a shrinking queue as progress and keep waiting. For a TCP socket the kernel already tracks this, and SIOCOUTQ reads it cheaply.

I add a virtual unsent() with a nullopt default, so streams that cannot tell keep today's behaviour. TcpStream and TlsStream both use socket_unsent on their descriptor. For TLS the count is in encrypted bytes, which is fine, because only the change over time matters. A failed ioctl or a negative count gives nullopt. The inactivity logic that uses unsent still needs a look. The tests push a draft of about 600 KB through a relay paced at 150,000 bytes a second, and a Sent copy of about 800 KB at 100,000 bytes a second, each with a 2-second inactivity bound. Each test should check that the message arrives whole, exactly once, and with no retry.